The window backend is exposed under SDL-specific names, and its drop reporting lives inside the SDL file. That ties every caller, the window comparison runner and the SDL event tests included, to SDL. Another desktop window backend could not be swapped in without renaming things. The platform layer should offer one backend-neutral way to reach the window backend and its viewer events, and the message-queue drop report should be shared.

Right now the SDL file keeps its own ReportedDrops counter and a static ReportDrops function. That function reads MessageQueueDrops and MessageQueueLength and prints a single "tramolo:" line to stderr once a flood has been worked off, or at the end. SdlCreateGameWindow clears the counter, SdlPumpEvents calls the function with false, and SdlReleaseGameWindow calls it with true. None of this is specific to SDL; it only depends on the queue. So I am moving it into the message queue code as ReportMessageQueueDrops. There it can read Drops and QueueLength directly, and ClearMessageQueue resets ReportedDrops. That keeps reset-between-tests behaviour tied to the queue rather than to window creation. I still need to check that ClearMessageQueue runs wherever the old reset on window creation mattered. I am also exposing RegisteredWindowClass for a backend that has to register the class with the system, plus a UseCallersConsole hook that does nothing on the desktop build.

The entry points become SdlBackend → WindowBackend and SdlTakeViewerEvents → TakeViewerEvents, so callers no longer say which backend they get. The runner's RunWindowComparison and this test fixture just switch to the new names. The viewer test should keep pinning the existing behaviour. Key presses other than Escape give 0. Escape or a close request each give 1. Nothing lands in the game's queue, so MessageQueueLength stays 0. Any other callers of the old names still need a search.